After a simulation run, there is no way to go straight from the main window to the output it just wrote. The user has to open the graph window and pick "Open Drovelin output". That file dialog does not start in the run's output folder, and once the file is loaded nothing is drawn. Wanted: "Show Outputs" opens the run's text output without asking and draws the flux footprint as a map. The open dialog should also start in the output folder.

Today TgraphFrm::a_openExecute does everything in one place. It asks for a file with no starting folder and loads it into a copy of fTraOutFile, so a failed load leaves the previous file in place. An exception is shown in an error box. On success it updates the GUI and shows a "Data loaded!" box. The main window cannot reuse the loading step without also getting the dialog and the message. So I split the load-into-copy part into a private loadTextOutput that returns false when the load fails. a_openExecute keeps its prompt and its confirmation. A new public openTextOutput loads without either, selects the field named "flxFootprint" (or index 0 if there is none), sets cb_axis to IntegrateOverZ, and calls a_redrawExecute. If the load fails, it returns before touching the combo boxes, so the window stays as it was.

For the dialog, I store an fOutputFolder through setOutputFolder and pass it to fDialogs.openFile. That signature probably needs the extra argument. The main frame still needs to set the folder and call openTextOutput once a run ends; the output folder is probably the "trajectory" folder beside the model. A test should run a quick simulation and trigger the action. It should check that the footprint field is selected and drawn as a map, and that a bad file leaves the earlier selection unchanged.